The sources in the store library and its tests don't follow one consistent layout. Include blocks are ordered differently from file to file, case labels sit flush with their switch, some lines run past the column limit, short bodies are sometimes crammed onto one line, and constructors and empty bodies are written in several ways. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole library and its tests brought to one agreed style that a formatter can reproduce and check, with no change in behaviour.

Right now the card-table source puts the standard headers, such as <algorithm>, between its own header and the other project headers. The locate source opens with the ICU headers, then <cmath> and <memory>, and only then the store headers. The fields source follows the same order as the card-table source, and the test file uses its own order again. Switch statements in ActiveRecord, FieldText and WriteFieldText keep their case labels at the same indent as the switch. A few lines are too long: the FieldDefs.push_back in Open, the auto-increment assignment in DoNewRecordStep, and the compareUTF8 call in TextEqual. None of this is wrong, but it is inconsistent, and a formatter run on any one file would rewrite large parts of it.

The cause is that nothing defines the layout, so each file reflects whoever wrote it last. I want one formatter configuration for the whole library and its tests, applied to every file at once, so that from now on only real edits show up as differences. Hand-fixing the worst spots would leave the same drift in place. Reformatting only the files I touch would spread the churn over many later changes.

The rules I'm settling on follow what the code mostly wants anyway. A file's own header comes first, then the other project headers, then the system and third-party headers in sorted blocks. That means the ICU headers move down next to <cmath>. Case labels get one indent inside the switch. Constructor initializer lists go on their own line, and an empty body becomes {}. Single-statement loops and ifs in ParseInt go on separate lines. Lambdas passed to expectError in the tests are expanded across lines. Overlong calls break after the assignment or at argument boundaries.

The main risk is the include reordering. Putting the project headers before the standard ones means each store header must now compile without relying on something included earlier, such as <algorithm>, <memory> or <cmath>. If a header only worked because of that ordering, the build will tell me, and the fix is a missing include in that header rather than a return to the old order. In the test file, memtable.h stays first and the fixture header gets its own group. I need to check that the include grouping doesn't pull the fixture behind gtest in a way that changes what it sees. Everything else is pure whitespace and line breaking. That includes the comment about unsigned wrap in DoNewRecordStep, the return inside the memo case, and the break paths in WriteFieldText, so control flow and semantics stay identical.

This has to be applied across the whole library and its tests in the same change, not only to the card-table file. The locate, fields and test sources all change alongside it, and any file I skip would be reformatted by the next person who runs the tool. The build setup probably deserves a formatting check so the style stays put, but that still needs a look.

For verification, there is nothing new to test behaviourally. The existing suite has to compile and pass unchanged: the CardTableOpen error-message expectations, the record lifecycle tests and the locate tests. Running the formatter a second time should produce no changes. That idempotence is the real guarantee that the configuration and the files agree.